Chinese names are sorted by raw character code instead of pinyin. With the grid sorted by name descending, 北京 and 北 come before 上海, which looks wrong to Chinese users. Text should sort by pinyin wherever the program orders it: the sort dialog, restored layout defaults, caption clicks and engine queries.

Today the sort dialog in this test leaves `DataSetSort::sortString` at "name DESC,code" and the rows come out as A01, A03, A02, A04. That is 北京, 北, 上海, then the empty name: plain code-point order reversed, because 北 has a higher code point than 上. In pinyin, bei comes before shang, so descending should give 上海, 北京, 北, then the empty name, which is A02, A01, A03, A04. The sort string stays the same. Only the comparison of the text values changes, so I keep the string assertion and the layout-file key checks as they are.

The fix belongs in one shared text comparison used by the engine's ORDER BY, by engine-side reordering and by in-memory sorts. Rewriting expectations per call site would let the paths drift apart again. The test is parameterised and probably runs on more than one engine, so the expected order has to hold on each. The RestoreDefaults check ends with the same "name DESC,code" sort, even though it clears the layout file's sort keys, so it needs the same new order. In both places the test should pin that 北 sorts after 北京 in descending order (a prefix counts as smaller) and that the empty name stays last. I'll add a short comment saying why the order is 上海, 北京, 北.